Moving around the item grid of the estimate window is inconsistent. With the "move right" Enter option, Enter steps into the next column even when that is a read-only amount or name column, instead of the next price. Once a price has been typed, Enter, Tab and Shift+Tab no longer move as they do when no edit happened. The module's current item can also drift from the row the grid shows. Enter should follow the user's option, and Tab and Shift+Tab should go to the next or previous price, the same with or without an edit. Fast price entry depends on this.

Today the item grid's painter emits `EnterPressed`, and `EstimateWindow::MoveAfterEnter` reads the grid's current index and acts on `module_.options().enter_key`. Option 0 steps one column right, or wraps to column 0 of the next row. Option 1 steps down a row, and anything else stays put. The event filter treats only Return and Enter on the item grid as its own keys, so Tab and Shift+Tab fall through to Qt's default handling. That default handling moves to the adjacent cell, whatever that cell is. It also differs depending on whether an editor was open and committed first.

The root cause is that there are two paths. Without an edit, the window's filter moves the cursor. With an edit, the delegate closes the editor and the view applies its own hint, so the same key lands somewhere else. "Next column" is also the wrong unit here. The user types prices, CST, LABOR and EXPEN, and the amount columns between them are computed. I want one routine that is told which cell the key left and which key it was. I'll have the painter report the row, column and key when an edit ends by a key, and have `MoveAfterKey` map the key to a move. Tab becomes next cell and Backtab becomes prior cell. Enter maps through the option, and `MoveGridCursor` then does the actual moving in one place. Passing the origin explicitly matters. After an edit, the view's current index may already have moved by the time the signal arrives, so reading `currentIndex()` again would double-step.

I could have kept patching `MoveAfterEnter` to skip read-only columns. But Tab would still go through Qt's path, and the edit case would still differ. Putting the move logic in a shared place lets other grids reuse it. The batch price window has the same kind of price editor.

Edge cases. From EXPEN with the Tab-like option, Enter must wrap to the next row's first price, not to column 0. Shift+Tab from LABOR goes back to CST. With option 1, Enter goes down in the same column, but Tab still goes right. Option 2 stays put. Ctrl+Tab still has to switch focus, so the grid-key test excludes Ctrl. The module's EMST10 record must follow the row the cursor lands on, otherwise the next edit writes to the wrong item. A closed editor is probably removed later by the event loop, so a test looking up "the editor" must pick the visible one.

The sample project now has more data. 010101 has four items, including a 1,200,000 one-off. The formwork category has two items with a four-line analysis, and there are more top-level leaves. So the existing expectations need updating: row counts, the material sum, the missing category id, and the next/prior category cases across top levels. `KeysInTheItemGrid` should now expect option 0 from column 0 to land on CST.

The new test should show the window, so editors really open and close. For each option and key, it runs every case twice, once plain and once after typing a number. It asserts the same landing cell both times, that the typed value stuck (33000), and that EMST10's NAME matches the landed row. It should also confirm that a number typed right after a move goes into the cell moved to. Finally, a warning recorder should stay empty, since a move racing an open editor probably makes Qt complain.